The benchmark and tool programs give no answer when asked for help. Running `bench_bvh --help` (or a sibling) does not reliably print what the program measures or what its arguments mean. Each program should print a short description of itself and its arguments on request, so people can run them without reading the source.

Today main in bench_bvh reads argv[1] through std::atoi, defaulting to 224 rings. Anything outside 3..4000 gets a one-line "usage: %s [rings 3..4000]" on stderr and exit code 1. There is no help text, and nothing says that the run also does Poisson-disk sampling on the sample body. The other benches and tools have the same gap. Some have no usage text at all, and bench_geom does not even take argc.

I want one shared helper in tools/program_usage.h, answerUsage(argc, argv, text), called first thing in every main, so help is handled the same way everywhere instead of each program parsing flags by hand. For bench_bvh I keep the text in a single const char* usage. The same string then serves both the help answer and the out-of-range error on stderr, which still returns 1, so the two cannot drift apart. The text gives the ring limits, the default 224 and the roughly 2 * rings^2 triangle count. A test should check that the help flag prints this text and does not run the benchmark, and that a plain numeric argument still runs as before.